When two copies of the program run at once over one mixer, for example on two displays, muting goes wrong. The first copy remembers the volume and turns the sound off. The second finds the system already silent and remembers nothing. If the first copy ends, the sound comes back while the second still wants silence. If the first copy is killed, the volume is lost for good. The sound should stay off while any living copy holds it muted. It should come back once none does, even after kills, or at the latest when a copy next starts. A single copy must behave exactly as it does today.

Today ZkMasterVolumeControl::MuteSpeakers works only from the memory of its own copy. It remembers a volume only when its own mute turns the sound down, so that it never gives back a silence someone else made. That rule is right for one copy and wrong for two. The second copy to mute never remembers anything. The copy that did remember restores the volume when it ends, whatever the other copy still wants. If that copy dies instead, nothing anywhere keeps the level to give back.

The fix is a record that all copies share. It holds the remembered level and the copies that hold the mute, each identified by pid and start time, so that a reused pid is not mistaken for a live holder. The control takes an optional ZkSharedMute and tries the shared path first. When the record cannot be changed, or has nothing to say, it falls back to the old per-copy logic. A new entry point, GiveBackAbandonedMute, lets a copy that is starting return a level whose holders are all gone. Only keeping the old per-copy memory and restoring more carefully cannot work, because a killed copy takes that memory with it. The level has to be written down before the volume is set to zero, so that a kill in between leaves nothing lost.

In this test file I need a harness for several copies inside one process. SharedCopies builds a ZkSharedMute for each pid over one record file in a TempFolder, plus a control around it. Its liveness callback treats any pid in a `gone` set as dead, so a test can "kill" a copy without spawning processes. Every copy uses start time 1, and the callback also checks that. The harness needs map, set, memory and functional, and the temp folder support header.

The first test pins down that sharing changes nothing for a lone copy. It runs every sequence of six mutes and unmutes, all 64 of them, on an audible start, a silent start and an unreadable mixer. For each sequence it compares the writes of a plain control with those of a shared one. FakeVolume, probably the fake backend defined earlier in this file, records the writes. The silent and unreadable starts are the edge cases where nothing should be remembered or given back.

The second test is a table. Copy 1 mutes at 0.6, then copy 2 mutes, and each later step ends, kills, starts or mutes a copy and checks the volume after it. The cases cover either copy ending first and either one being killed. Both being killed and a new start bringing the sound back is one case. So is a start while copy 2 still runs, which must leave the silence alone. The last case has a new copy mute after both holders were killed: it must take over the abandoned 0.6 rather than read the present silence, and give it back when it ends.

Finally I want the real ALSA backend checked against the fake mixer that the program-level tests share between processes. HOME points at a temp folder, presumably so that the mixer's .asoundrc is found there. Because ALSA caches the configuration it read first, the test calls snd_config_update_free_global before it creates the backend. It then checks that 60 reads as 0.6, that writing 0.25 sets level 25, and that an outside change to 80 reads back as 0.8.